LOB export builds file names, extensions and sub-folders from column values, but the three are cleaned differently. Sub-folder values keep characters such as ":", "?", quotes or line breaks, and names can end in blanks or control characters that some file systems reject. Empty or "." parts turn into stray "_" folders. All three should follow one naming rule, so exports produce valid, predictable paths everywhere.

Today CleanExportFileName removes line breaks and double quotes and makes "?", ":", "\" and "/" into "_". CleanExportExtension only strips "\" and turns "/" into ".". CleanSubFolderName only replaces "/" and turns empty, "." and ".." segments into "_". So a sub-folder value can still carry characters a folder name cannot hold, and a trailing blank survives everywhere. I put the file-name rule into one per-part helper and also trim trailing characters at or below 0x20. I use it for names, for extensions after their own "\" and "/" handling, and for each "\"-separated sub-folder part. Empty and "." parts are then dropped instead of becoming "_". A ".." part still becomes "_". An empty value therefore gives an empty text, which means the target folder itself.

Folder handling also moves. Prepare currently calls mkpath on UnloadFolder, and a file-local isInside compares cleaned absolute paths. I give the exporter a TExportTarget member that opens the folder. MakeSubFolder loses const, probably because it now builds folders through Target, and its header comment has to say so. Tests should pin trailing blanks, "a\\\\b" and "a\\.\\b" becoming "a/b", ".." becoming "_", and an empty value staying empty.